Callers that read a file's modified, created or accessed date often also need to know which file that date belongs to. Today they must stat the path a second time, and the file can be replaced between the two calls, so the date and the identity may describe different files. This matters for moving files that were found by a search: the move has to check that a file is still the one the search saw. The date readers should be able to return the file's identity from the same status read as the date.

Today ReadStamp takes a path and a choice of modified, created or accessed. It calls Fs().Statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking only for the one timestamp bit. When the call fails, or when that bit is missing from stx_mask, it returns an empty Stamp. The three public wrappers pass the path straight through and give the caller nothing about which file was read. The file-moving code is being changed to compare a file with what the search saw, so it needs an identity taken from the same statx result as the date, not from a second lookup.

I will add an optional FileId* out-parameter that defaults to nullptr in the header, so existing callers do not change. When id is given, I reset it to an unknown FileId first. I widen the statx mask by FileId::kMask, and fill the id with FileId::Of(stx) only when stx_mask reports both STATX_TYPE and STATX_INO. I read the identity before checking whether the timestamp is present. That order matters: a file system without birth times still yields an identity even though FileDateCreated returns an empty stamp, which is what the header comment promises. When id is null the mask stays as it is, so plain callers request no extra fields.

Edge cases: an empty path returns early and leaves id reset to unknown. A failed statx also leaves it unknown. Tests should use the swappable FileSystem to cover each case. A missing birth time should give an empty stamp with a known id. A statx failure should leave the id unknown. A result without STATX_INO should leave the id unknown while the stamp is still read. A null id should keep the original request mask.